Every particle sprite and quad is rasterised over its whole square, even though the particle images are mostly discs whose corners are fully transparent. Those fragments change nothing on screen under the particles' blending, but they still cost fill rate, which matters with many overlapping particles. The particle manager should draw the exact same frame while producing noticeably fewer fragments. The old whole-square drawing should stay available so the benchmark can use it as a baseline. Tests should prove that the frame is pixel-identical and that fewer fragments are produced.

Today each batched sprite vertex carries a single width. That width sets both the point size and the mipmap level it is drawn at. The fragment shader maps `gl_PointCoord` to `1 - coord` on both axes and writes `gl_Color * texture2D(...)` for every fragment. So a disc image whose corners are clear still runs the shader and blends at every pixel of its square, and a fragment of zero alpha changes nothing. I want two savings. First, draw each sprite only as large as the part of its image that can show. Second, discard any remaining fragment whose alpha is zero.

Shrinking the point is only correct if the same texels still land on the same pixels. So I keep the whole width for choosing the level and add a separate drawn width. In the shader, a `shapeScale` uniform rescales the point coordinate around the centre: `0.5 + (0.5 - coord) * shapeScale`. At scale 1 this gives the old `1 - coord`, so the untrimmed path reads exactly as before. I considered relying on discard alone, but that still rasterises and shades the whole square. Trimming alone leaves the clear pixels inside the kept square, so I do both. Both depend on one flag, which defaults to on. Turning it off gives the bench its whole-square baseline.

The scale must be cautious about bilinear filtering. A texel is read by samples up to one texel from its centre, so texel i reaches from (i − 0.5)/width to (i + 1.5)/width. The helper finds the farthest reach from the image centre, which is symmetric because the trim is centred. It returns twice that as a share of the width, plus a 1/256 margin. If any border texel shows, filtering wraps round, so the whole square (1) is kept. An image with nothing showing gets just the margin. Mip levels are blurred, so their clear rim is thinner. The scale is therefore computed per level and cached per texture by name and size, with a cap on how many are kept. Uploading the uniform at flush time, and filling the drawn width, probably belong in `flush`, and that needs a look.

The GL test draws the same scene twice, once untrimmed and once trimmed, each inside a `GL_SAMPLES_PASSED` query. That needs `GL_GLEXT_PROTOTYPES` defined before the includes and `GL/glext.h` for `glBeginQuery` and its relatives. It should require that no byte of the read-back frame differs. A near match is not enough here, because the claim is that nothing changes. It should also require that the whole-square count is non-zero and that the trimmed count is below 95 % of it. The limit is that loose because these sprites are only a few pixels wide and sample blurred levels.

A plain unit test pins the helper on a 16×16 alpha mask with four cases. All clear gives 1/256. A lone texel at (8, 8) reaches 1.5 from the centre. Adding (8, 3) in the same column raises the reach to 5.5. A texel on the border forces exactly 1.